The comments for the parameter-file reader still say the "not a regular file" and "line holds a zero byte" messages are numbered 392 and 390. The messages now carry 192 and 190, so the comments should give those numbers to avoid misleading readers.

The comment above kNotRegularRoom and kZeroByteRoom says those room sizes belong to the final messages of 392 and 390. The Step 4 comment on read_parfile says the same: a non-regular file gives 392, and a line with a zero byte gives 390, naming the file and line. The message numbers have probably moved to 192 and 190 elsewhere in the project, so both comments are now out of date. I should still check that the message table really uses 192 and 190.

The fix only touches comments. I swap the numbers in both places and leave the constants (79 - 20, 79 - 41) and the logic alone. The room arithmetic depends on the prefix length of each message. If renumbering kept the same digit count, the prefixes are probably unchanged, but I'll confirm that against the message text. A test that checks the emitted message numbers would catch any drift between these comments and the code.